When we uninstall, every .dll, .ex4 and .tpl file anywhere beside the program counts as ours. A kit unpacked into Downloads or the home folder can therefore make a trader's own experts and charts look like the copier's, and they get removed. Uninstall should only treat as ours what an install from this program would actually copy.

Today BuildNames in the uninstall code lists the whole program folder recursively and adds every .dll, .ex4 and .tpl name it finds to the built-in names. An install never copies from that whole tree. It copies only from a package root's config, profiles, templates, experts, experts\indicators and experts\libraries folders. Which roots apply depends on the session: the program folder when the program's name picks a side or the edition is the expert-advisor one, otherwise the provider and receiver side folders in both languages.

I want that knowledge to live in this header, next to ChoosePackage and KitHasPackage. So I'm declaring PackageRoots(session), which returns each root with a trailing "\", and a kPackageSubfolders table of the six sub-folders in install order. The uninstall side can then build a session with DetectInstallSide and list each root plus sub-folder without recursing. This is better than having the uninstall side filter paths itself, because it reuses the exact rule install follows. The header needs <vector>.

Tests should pin down two things. A stray expert sitting loose beside the program, outside any package sub-folder, must no longer be named. When no side is chosen, names from both side folders must still count.